The color button's dropdown menu commands ("无" and "其他颜色...") run outside the command route, unlike the button's own click. A limit or failure hit there is not refused plainly the way other commands are. Every command a user can pick should behave the same way.

Today TColorButton sends its click through TCommandRoute::Connect. The menu that appears when allowNone is set does not: it uses QMenu::addAction with a functor for "无" (SetColor with an invalid QColor) and a member slot for "其他颜色..." (Choose). Those calls connect straight to the action's triggered signal, so anything thrown inside SetColor or Choose skips the route. The designer is moving every command it has onto the route, wrapping each one with RunPlainCommand, so this menu should follow the same pattern.

I'll create each action first and then connect its triggered signal through TCommandRoute::Connect. I won't use the addAction overload that takes a slot, because that makes its own direct connection. The "无" action still needs its object name NoColorAction, since tests probably look it up by that name. The menu, popup mode and the click connection stay as they are. A test could trigger NoColorAction and check that the color becomes invalid. It is also worth confirming that Choose still opens from the menu entry.